The test suite fails to build wherever Qt HttpServer is not installed, because the HTTP client tests and the multipart upload tests always pull in the route-based test peer. I want these tests to still build and run on such machines. The route-peer tests should report as skipped with a clear reason, not break the whole build.

Right now this test file unconditionally includes "peers/RoutePeer.h". JSONPostsReachARoutePeer builds a peers::RoutePeer, registers a POST route for /v1/posts, and checks the recorded Content-Type and Authorization headers. RoutePeer probably depends on Qt HttpServer, so the include alone stops compilation when that module is missing, even though RawPeer and the rest of the file don't need it. The multipart test file has the same problem in LargeFileUploadsStreamThroughARoutePeer.

I'll guard the include and the body of each route-peer test on a QUILLO_HAVE_ROUTE_PEER macro. When the macro is absent, the test calls GTEST_SKIP with "Qt HttpServer is not available". Skipping is better than removing the test from compilation because it stays visible in results and explains why it didn't run. The build system still has to define QUILLO_HAVE_ROUTE_PEER when it finds Qt HttpServer and builds RoutePeer; that needs a look. I need to confirm both configurations compile and that tests using only RawPeer still run in each.